When an employee's current job has no start date of its own, the job history list shows it from the employee's start date, which is right. But that borrowed date then gets stored as the job's own start when OK is pressed, even if nobody edited it. Such a job should keep storing no start until the user gives it one through Edit. Separately, Add and Edit accept a period whose end date falls before its start date; they should refuse it with a clear reason, just as they refuse a start before the employee's.

Today the form's loadJobHistory fills the current row's `from` with the employee's start date when the stored job date is missing. It also fills `fromText` with the box's text, whether or not that box holds a date. `History::load` receives this already merged, so it cannot tell a real job start from one borrowed from the employee. `sync` does the same merging for a new employee, copying `in.start` and `in.startText` into the row. syncJobHistory then writes `now.from`, or `fromText`, into Text5, and OK probably stores it as the job date. The null job date is silently turned into the employee's date.

I would rather not leave `from` invalid on such a row. `clashes`, `planAdd` and `planEdit` all compare against `from`, and the list needs a date to show and order by. So the row keeps the employee's date for display and checks, and a `withEmployee` flag on `Row` records that the date is borrowed. `load` takes the raw job date plus the employee's start box (its date and its text) and sets the flag when the job date is invalid. `sync` sets the flag for a new employee's first job. A new `jobDate()` gives what should be stored: nothing while the flag is set. `applyEdit` clears the flag only when the Edit actually changes `from`, so editing just the note leaves the job still starting with the employee. syncJobHistory has to refresh Text5 from `jobDate()`, and it should also refresh when only the flag changed.

For the date order, `planAdd` and `planEdit` refuse with a new `EndBeforeStart` when `to` is valid and earlier than `from`. This check runs before the before-employee check. In `planEdit` it runs only when the dates changed, like the other date checks there. Tests should pin down several cases:
- its own job date lists and stores that date;
- an empty job date lists the employee's date (or the box's text when that is no date) and stores nothing;
- a note-only edit still stores nothing;
- an add and an edit with the end before the start are refused as "end before start".